Whenever the set of result columns changes, for example when an extraction adds a new field partway through a run, the results table resets completely. The selection is lost, the scroll position jumps back, and the widths the user has set for the columns are thrown away. Because the columns can change several times during one run, the table keeps flickering and cannot be used while results arrive. Column changes should extend or shrink the table in place, so rows, selection and existing column layout survive, and headers should still show the current names.

At present the table model has no column count of its own. columnCount reads m_results.columns().size() directly, and the model answers ResultsList::columnsAboutToChange and columnsChanged with beginResetModel and endResetModel. A reset tells every attached view that everything is gone, which is the cause of the lost selection, scroll position and header sizes. headerChanged is passed straight through as headerDataChanged for column - 1.

My plan is to keep the count in the model, as m_columns, set from results.columns() in the constructor. columnsAboutToChange then has no purpose. When columnsChanged fires, I queue a single follow-up step through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by an m_followPending flag set with std::exchange. Several column changes in one burst then collapse into one adjustment. The follow-up compares m_columns with the current count and calls beginInsertColumns or beginRemoveColumns for the range at the end. It then emits headerDataChanged across all remaining columns, because names inside the kept range may also have changed. When the count differs it emits a new columnCountChanged signal, so QML or other listeners can follow without a reset. I prefer this to computing an exact diff of which columns moved, because that would need more from ResultsList than the signal gives. A change at the tail is the common case.

Because the update is deferred, the model reports the old count for a short time. A headerChanged for a column past m_columns must therefore be dropped, since views do not yet know that section exists. So I forward it only when column <= m_columns (the column is 1-based). There is also a short window after columns shrink in which data() could be asked for an index beyond what the results hold. data() probably needs a bounds check there, and I still need to look at it. The header file needs the new members, the slot and the signal, plus <utility>.

A test should add columns twice before the event loop runs and expect exactly one columnsInserted, no modelReset, and unchanged rows. It should also check that removing columns leads to columnsRemoved, that columnCountChanged fires only when the count changes, and that a headerChanged beyond the current count does not emit headerDataChanged.